The button-states page of the gallery window only shows static snapshots of each button style in fixed states. Testers have no real button to hover, press or toggle next to those pictures. Each style's row should also carry a working, toggleable button so live behaviour can be compared against the snapshots.

Right now buttonStates builds a grid with one row per entry in styles. Column 0 holds the style heading. The columns after it hold one picture per entry in states, each rendered from a ButtonSnapshot against the window background. Everything on the page is a picture, so nothing checks how a real chBut reacts to hover, press or check. The snapshots can drift from real rendering without anyone noticing. I plan to add one more column after the last state column, headed "Live (toggles)". Each row gets a real chBut with that row's button type, a mnemonic caption, check-box behaviour turned on, and ButtonSize as its fixed size, so it lines up with the pictures.

I place the live widget at column states.size() + 1 instead of putting it among the snapshots, so the existing column layout stays unchanged. Turning on setCheckBoxBehaviour lets the checked states be reached by hand. I should probably check how the "&Try me" mnemonic behaves when the same shortcut appears in several rows. A test, if one is practical, should confirm the extra column exists for every style row, and that clicking a live button toggles its checked state.